Saving a copy of the model next to the original breaks whenever the file name holds a character the system's ANSI code page cannot spell. A Japanese name cannot be written on a Western system, and a Cyrillic or accented name cannot be written on a Japanese one. The save then fails, or the file name is mangled through the code page. The rest of the program is moving to names that work in any script on any system, so the named copy must do the same: create, rename and clean up under exactly the name the user chose.

This file does three things. It creates a named copy beside the held model, renames it into place, and deletes it if the work is abandoned or the console is closed. Today all of that uses narrow paths. `createNamedCopy` builds a `char[MAX_PATH]` path through `win32::pathInHeldFolder` and opens it with `CreateFileA`, using `CREATE_NEW` and sharing read and delete. If the open fails, it calls `GetFileAttributesA` to return 1 when the file already exists and -1 otherwise. It then wraps the handle with `_open_osfhandle` and `_fdopen`, deleting the file if either step fails. On success it stores the path in `gGuardedPath`, raises `gGuarded`, and installs `onConsoleEvent`. `renameCopy` moves the guarded file onto the final name with `MoveFileExA`, and `discardCopy` deletes it.

The root problem sits underneath this file. `pathInHeldFolder` converted the inside-form name through `insideToCodePageName` into code page 932 bytes. Any name that table could not spell produced no file at all, and the result also depended on how the running system read those bytes. The held folder and `pathInHeldFolder` are becoming wide, and `pathInHeldFolder` now fills a `wchar_t` buffer measured in units. This file has to follow, or it will not compile and its paths will not agree with the held folder.

I could narrow the wide result back to ANSI here and keep the A calls, but that would throw away the very characters this work is meant to keep. Instead I will use the W calls throughout: `CreateFileW`, `GetFileAttributesW`, `DeleteFileW` and `MoveFileExW`. The flags, sharing and return codes stay as they are. Path buffers will use the same wide capacity constant that `pathInHeldFolder` is written against, not `MAX_PATH`. That way a path that fits there also fits here.

`gGuardedPath` must become wide as well. The console handler runs on a thread the system supplies, at a moment I do not control, so it should do nothing beyond reading a ready-made path and deleting it. Converting inside the handler is not an option. The copy into the guard needs care. `memcpy` counts bytes, so the length has to be `(wcslen + 1) * sizeof(wchar_t)`, which includes the terminator. A plain character count would store a truncated, unterminated path, and cleanup would then silently miss the file. The guard is still written before `gGuarded` is set, so the handler never sees a half-written path.

Several edge cases keep their meaning. A name holding `\` or `/`, an empty name, or no held folder still yields -1 from `pathInHeldFolder`. A name that cannot be converted at all still names no file; nothing is substituted for it. An existing target still returns 1. The `name == nullptr` check stays in front of the call. Which wide character a given inside-form name maps to, such as the wave dash that used to land on 0x8160, now depends on the project's own conversion tables. That mapping still needs a look so the saved name matches what the user sees.

Tests should cover these cases:
- Create, rename and discard a copy whose name is outside the current code page, on both a Japanese and a Western locale, and confirm the file appears under the exact intended name and is removed on discard.
- A second create of the same name returns 1.
- A rename replaces an existing target.
- A separator in the name gives -1.
- An overlong folder-plus-name gives -1 rather than overrunning.